A double tap on the "安全锁" tool cell on tab 2 acts twice: it opens two alerts and sends the activity POST /app/device/gameservice/handle request twice. The same happens with follow, bookmark, server-reminder and similar controls. A double tap on these controls should act once, because a doubled request or alert is a real user-facing fault.

The dead-controls crawl in TabsAndTheirBar passes crawlStops a list of controls known to act twice on a double tap, together with what they did. Right now that list records one entry, the "tab 2" TVQGameToolMenuViewCell item 0.0 "安全锁", which opened 2 alerts and sent 2 × activity POST /app/device/gameservice/handle. The same kind of entry appears in the security, tools, community and profile crawls: bind, qrlogin_confirm, set_user_server with push tags, user_bookmark and follow_user. That many controls share the fault, so it probably needs one general fix in how a tap becomes an action rather than a guard in each view controller. Guarding each cell would leave the next control open to the same fault.

Once that fix is in, this list has to go to empty and its comment has to say that no control here is known to act twice. A stale entry would describe behaviour the app no longer has. The test then pins down that no control in the tabs and tab bar acts twice on a double tap. The other crawls still list "popped 2 pages" entries, so doubled back navigation is out of scope for now and I leave those entries in place.